The filter's line rule (a line is PIPE if "PIPE" appears anywhere in it, else RULES, else TIM, else other) is written twice. The reference classifier does one thing, and the shipped path does something else: it ranks classes by enum order, with static_asserts tied to letter arithmetic. On top of that, every buffer carries hidden slack bytes so that copies can overrun. This is hard to check and easy to break when limits or buffers change. I want the rule decided in exactly one place, used by both paths. I also want the filter to stop relying on read slack past buffer ends, with output unchanged.

Today `candidate_class` turns a confirmed keyword into a class. It maps the first letter with `(*p - 'P') >> 1` and masks the result without branches. `take_candidates` and `handle_chunk` then keep the strongest class with `std::min`, which only works because `line_class` is declared strongest first. Meanwhile `classify_line` applies the same rule by its own ordered `if`s. So the rule lives in two forms, and the branch-free trick depends on enum order and letter spacing. The static_assert guards that, but it does not explain it. For long enough tails there is also `keyword_at_unchecked`, which reads five bytes regardless of where the region ends.

The padding is the deeper problem. `padded_bytes`, `padded_text` and `short_copy` exist so that `emit_copy` can always move 256 bytes. Every buffer must therefore allocate slack, and the rules buffer is reserved at `short_copy` just for that. I'd rather copy exact sizes, pass `std::string_view` throughout, and let `heap_buffer::capacity` mean just what is allocated. The `part` helper can stay local to this file as begin/end offsets with an assert, avoiding `substr`'s check and throw.

For the rule, I'll make each keyword a bit (`pipe_found`, `rules_found`, `tim_found`). `keyword_at` returns the bit, or 0 when nothing matches. A line's keywords collect by OR in `region_position::found`, and one function in the header maps the set to a class, PIPE over RULES over TIM. `classify_line` builds the same set from plain `find` calls and calls that same function, so the shipped path and the reference cannot drift apart. Keeping `min` over classes would still hide the ordering in the enum, so a set is clearer. It also makes "0 means plain line" the natural state instead of `other_class`. `end_of_line` becomes a plain loop, and `find_last_byte` gives way to `memrchr`. The bare keyword test already stops at `end`, so the unchecked variant goes away.

A few edge cases need care. A keyword line can run past its chunk. In that case the found set carries over in `region_position`, and the later candidates of the chunk still count. A last line without a newline must still be finished through the set. A keyword that is cut off by the region's end must not match, and `keyword_at` checks the bytes left for that. Chunk offsets are stored as `uint16_t`, so a static_assert that `64 * chunk_blocks - 1` fits would make that explicit. The empty saved RULES line still needs a valid pointer, so I reserve 1 byte instead of `short_copy`.

Other things must move with this. The read-block clamping that `run_filter` did inline, never less than 2 so that a grown buffer gets a read, should come from one place that sanitises the limits. `open_output` should take the same sanitised limits. I still need to confirm that the new limits helper keeps that minimum of 2 for the read block. Each read should ask for at most one read block, not the whole free capacity of a grown buffer. Tests that wrote into fixed memory sinks with room retries can instead run against memory-backed file descriptors.

Tests should pin down several things. Lines holding several keywords in every order must classify right, for example TIM before PIPE, or RULES before PIPE. Keywords inside words must count. A keyword line must be able to span a chunk and a read boundary. Keywords truncated at end of input must not count. A final line without a newline must be handled. Tiny read and output limits must work. Finally, a randomised comparison of `run_filter` output against a model built on `classify_line` should cover every available block scanner.